The settings window cannot be reached. The main window's settings button stays disabled, and the settings menu offers only "visit home page" and "exit". Users need a way to open the settings window from both places, and the program should read its startup and hotkey settings through that window. The menu tests need to expect the new entry.

Today FormMain disables Sz, and Sz_Click does nothing. 右边窗体 reads Config.dll directly: with no file it does nothing, and any value other than "0" for 开启启动 starts the play window. The settings menu SzLan holds Jrzy, a separator sz1, and OverQuenda. I am adding a QuendaSz window that is created on first use. Its load applies Config.dll, so 右边窗体 only has to ask whether its 开启启动 box is checked. The Sz button and a new shezhi1 item, placed behind its own separator sz11, both open the window modelessly. After the version download finishes, the hotkeys are reloaded in case the file changed on disk.

QuendaSz is a singleton that holds the test folder's settings, so every test's cleanup must delete QuendaSz::existing() next to the other windows. Otherwise it would leak state into the next test. In this menu test, the "settings" row must list the items in order: Jrzy, sz11, shezhi1, sz1, OverQuenda.